Image fetching now has to work with today's hosts: images served over TLS, certificates trusted through SSL_CERT_FILE, and hosts that redirect to TLS. The test HTTP server cannot yet say whether clients reuse TLS sessions across fetches. Its self-signed certificate covers only 127.0.0.1 and may not be trusted as a CA. Tests need both.

The test server's header exposes `Serve` and `Requests`, and nothing about the TLS side, which sits behind the opaque `m_tls` pointer so users need no OpenSSL headers. I want tests to check whether repeated fetches to the same host resume a session or do a full handshake each time. The server is the natural place to count this, because each connection's SSL object knows whether its session was reused. I'll keep two atomic counters, one for full handshakes and one for resumed ones, with plain int getters. They are atomic because connections are probably handled off the acceptor thread. The server bumps them only when TLS is on, so a plain server reports zero for both. For resumption to happen at all, the server context needs a session id context.

`MakeSelfSignedCert` also has to change. Its certificate must name localhost as well as 127.0.0.1, and act as its own CA, so that pointing SSL_CERT_FILE at it is enough for the client to trust it. The openssl invocation behind it still needs a look for the right extensions. Tests should pin down three things: TLS fetches succeed only when the certificate is trusted, redirects to https land on the TLS server, and the handshake counts are reported correctly.